The orders grid on the Orders page is a flat table. It shows the rows in the collection's own order. Users cannot sort by clicking a column header, and they cannot group orders by a column such as status or customer. They want both. The choice of sort and grouping should be remembered with the rest of the grid layout. The order view, Print, Delete, Enter, double-click and drag should keep acting on the order under the cursor after sorting or grouping. On a group header row they should act on no order at all.

Today dxdbOrders is a QTableView, subclassed as TOrderGrid so that a drag carries the order number. It sits directly on the orders' TableModel. The grid row and the dataset row are the same thing. currentRowChanged calls SetRecNo(index.row()) and then ShowCurrentOrder. That reads Orders()->Current(). applyState reselects the dataset's RecNo. The saved layout is only the horizontal header's state. All of this rests on one assumption: view row equals table row. As soon as a view sorts or groups, that stops being true.

I'll switch the grid to TGroupingGrid. It is a tree-based grid with a group panel above it. It has SetSourceModel, SourceIndex, CurrentKey, IsGroupRow, GroupColumns/SetGroupColumns, SortBy and CursorChanged. I give it FieldValueRole so that dates and totals sort and group by their stored values, not their display text. I give it RowIdRole so a row keeps its identity across re-sorts and row changes. I could have kept the QTableView and put a QSortFilterProxyModel in front of it. That handles sorting but not grouping. It also still leaves the cursor-to-record mapping to be written by hand. A grouping grid that tracks rows by id covers both.

The cursor is now the source of truth, so I add CursorOrder and CursorOrderNumber. CursorOrderNumber maps currentIndex to the source row and reads OrderNumber. It returns 0 on a group row or when there are no rows, and TOrderGrid's drag already refuses a 0. CursorOrder moves the table to the cursor's row id with GotoRowId. It does this only while the table is in Browse state, because I must not move the current row under a post that is still running. If the table could not follow, it falls back to ItemByID, and a TableError becomes null. ShowCurrentOrder, OpenOrderWindow and Enter all use it. Double-click and Enter on a group row do not open a window. Enter on a group row toggles the group open or closed.

CursorChanged can fire from inside a dataset change. A post or delete that reshapes the rows moves the cursor. So I don't react at once: I set m_showPending and queue ShowCurrentOrder. Delete and Print flush a pending show first, so they act on the order under the cursor and not a stale one. That brings a related change in TfrmOrder::DeleteOrder. The view may be handed the next order while the delete is still running. So it has to delete through a local shared_ptr, and reset m_order only if it is still that same order. applyState no longer calls selectRow. The grid keeps its cursor on the same order across filter changes, and if it cannot, it moves the cursor itself.

For layout I use header() in place of horizontalHeader(). The grouped columns go in a second value, OrdersGroupedBy. It holds field names, comma-separated, outermost first, so a change in column order can't misread it. A restore skips names it doesn't know. restoreState may return a layout saved before the grid could sort. Such a layout shows no indicator, and a missing or out-of-range section means "table order", so I call SortBy(-1). restoreState can also reset movability and clickability, so I set them again. GroupColumnsChanged triggers a save, the same way header changes do. The header and the page declaration change to match.

Tests: the existing layout tests need header() in place of horizontalHeader(). The order-window test needs setCurrentIndex in place of selectRow. Beyond that, several things should be pinned down. Sorting and grouping should round-trip through the registry. An unknown grouped field name should be ignored. A group row should give a null CursorOrder and a 0 number. Deleting an order in a sorted grid should delete the order under the cursor. Once the delete settles, the view should show the order the cursor moved to.